The household window cannot yet produce a report or offer a print preview. BerichtErstellen is an empty placeholder, so users see no report of the computation and cannot print one. The report should be built and shown in the window's hidden browser panel. A print preview window should open, placed and shown, unless the rendering engine is refused. Tests need to control which engine version is reported.

Right now BerichtErstellen is an inline empty stub. The comment beside it calls it a seam for later pieces, and GrafikZeichnen and KindZuordnen are still stubs too. The report and print path is the piece I'm filling in now. The body goes into a separate source file, Ortavo_Bericht.cpp, so the header only declares BerichtErstellen, BerichtAnlegen and DruckvorschauAnzeigen. The window needs a rendering host, so it gets a TWebBrowserWrapper owned as a child and a QTextBrowser pointer for the hidden view in Panel_WebBrowser. Both start as nullptr until they are set up. The header pulls in Druckregeln.h, which probably provides TBrowserVersion, and forward-declares the new classes.

DruckvorschauAnzeigen returns null when the engine is refused and otherwise returns a preview window that is already placed and shown. Callers must therefore check for null. The engine version is queried through a std::function, BrowserDateiversion, instead of a direct file-version call. That follows the same pattern as TProgrammUmgebung, so tests can supply their own version. Tests should pin down three things: a refused version yields nullptr with no window, an accepted one yields a visible preview, and BerichtErstellen fills WebBrowser. I still need to check where BrowserDateiversion gets its default in the constructor, and whether an empty function is handled.